Callers of the sprite manager cannot find out how wide the current animation frame actually is, or where it sits relative to the point it is drawn at. Code that needs the player's horizontal extent, for clamping, hit areas or layout, has nothing to ask. The manager should report a frame's unmirrored column span as offsets from the drawing x, and say when the frame has no picture.

Today the manager knows how to resolve a set (SetOf) and an image within it (GetImage), and DrawSprite places pieces using the frame's x offset and each image's xoff. There is no way to get the resulting extent without drawing. I will add a query on CGSprManager that walks the frame's pieces and computes, for each, the left column as -frame->x - img->xoff and the right as that plus the image width. I take the minimum left and maximum right over all pieces and report them as the leftmost pixel and one past the rightmost. I use this same offset formula so the reported span probably matches where DrawSprite puts the pixels, but that still needs checking against DrawSprite.

Edge cases: a null ani or null frame returns false. A null pPieces array, images GetImage cannot resolve, and zero-width or zero-height images are all skipped. If nothing remains, I return false and leave the outputs untouched. Mirroring is not applied, so callers flip the span themselves. Tests should check a single piece, several overlapping and disjoint pieces, a frame with only empty images, and a null frame.